Tests across the suite check a Result by hand with an assert-true call followed by streaming its Error(). This is repeated everywhere and written inconsistently: one place guards Error() behind a ternary, others do not. Checking a Result in a test should take one uniform statement that still reports the error text when it fails.

Today each test that gets a Result writes ASSERT_TRUE or EXPECT_TRUE on it and streams the Error() into the failure message. The undo helper even writes the message as a ternary, report ? "" : report.Error(), which suggests that calling Error() on a successful Result might not be allowed. The others call Error() directly and so depend on gtest evaluating the streamed message only when the check fails. That is fragile and repeated in many files. I will put one pair of macros in a shared test support header, ASSERT_RESULT and EXPECT_RESULT. They print the error only on failure and work for Result<void>, Result<std::string>, Result<std::optional<...>> and converter results.

In this file the only use is in the first-save permission test, where I include the header and replace the check. The other test files need the same include and replacement. The macros must keep the current behaviour. ASSERT has to return from the enclosing function, including void helpers like Save, and EXPECT has to let the code after it keep running, since some helpers go on to return a default value. The macros also need to work inside loops and if-else statements without dangling-else trouble.